In the French tagger's disambiguation, a word that comes after "de" followed by something with an adjective reading is always forced to a noun when it also could be a verb. That is right for "de nouveaux types", but wrong for cases like "de variables est effectué", where "est" is the verb. The noun should be chosen only when the middle word can plausibly agree in number with the noun, so that real verbs are no longer mistagged.

In verbesansparticipe, the current word goes to nom() if it is preceded by a preposition, by "de", or by an invariable word that estpreposition accepts. It also goes there when i_ >= 3, code(i_ - 2) is code::de and lectureadjectivale(i_ - 1) holds. In every case lectureinfinitive() must be false. That last branch exists for "de nouveaux types", but it only checks that the middle word has some adjective reading. "variables" has one, so in "de variables est effectué" the verb "est" is also pushed to a noun. The real test is agreement: an adjective placed before a noun agrees with it in number. I will add a helper, adjectifdumemenombre(k). It gathers singular and plural from the nominal readings of i_ that have gender and number, read from a_.lecturesessai(i_). It returns true if some adjectival reading of word k, or its current classe/code, has a matching number once code::decalageadjectif is subtracted.

If the current word has no nominal reading carrying gender and number, I return true to keep today's behaviour. Otherwise I could throw away noun readings the old rule caught. I am not doing a wider verb-versus-noun check, because the number test is cheap and uses only the readings already present. Tests should cover three things. "de nouveaux types" and "de bon sens" should still give a noun. "de variables est effectué" should keep "est" as a verb. A word with no nominal gender and number should behave as it does now.